The dependent variable type a session ends up with is sometimes wrong. It is decided while the data dictionary or session-parameter file is read, before the run options have set the run type (whether counts are turned into calculated rates). The driver then patches only one narrow count case afterwards. As a result, a session-parameter file of counts can be summarised as an age-adjusted rate, or the reverse.

The type should follow what the fitted columns actually hold under the run type in force. A type that the run options give explicitly should still stand. Saved sessions should keep their stored type. The run summary and results depend on getting this right.

Three places name the dependent type today, each with its own rules. `SetDictionaryStatisticOptions` picks crude, age-adjusted, count or other from the dictionary statistics, and reads `kmOptDependentCalculated` as it stands at that moment. `SetDependentTypeFromUserDict` names crude or age-adjusted from a session-parameter file's rate locations, and does nothing when a generic dependent location is given. After the run options are applied, the driver's `NameCountType` turns a default age-adjusted type into `kCount` only under a narrow test: the fitted column is the count column, the type was not given, the run type is not calculated, and the error model is not Poisson rate. The cause of the bugs is timing. The run type can change after the conversion has already fixed the type, and the three rule sets disagree on edge cases.

I want one rule, applied whenever the inputs change. So I record what the columns hold as an optional fitted-columns value on the session, with crude rate, age-adjusted rate, count and disparity flags. `NameDependentType` then maps those columns, `kmOptDependentCalculated` and the current type to a type. I call it from both conversions. The driver calls it again after `ApplyRunOptions` unless `bTypeGiven`, which replaces `NameCountType` outright. Patching the driver's special case further would only grow a fourth rule set.

Several edge cases need care. A saved session has no recorded columns, so the function derives them from its stored type and that type survives. In a session-parameter file under the Poisson rate model, the count is fitted even when a dependent location is given. Without Poisson, a generic dependent location yields empty columns, and the current type should then stand. Counts beside a population, a standard population and an adjustment variable count as age-adjusted rate columns, matching the dictionary. The recorded columns must be copied in `Copy` and reset in `InitSessionMembers`, but never stored. The mapping and its inverse belong with `kmDependentType`, which the header must now include.

Tests should pin down several cases. A session-parameter file of counts should come out as a count when the run type is not calculated, and as age-adjusted when it is. A dictionary of counts should flip the same way when the run options set the run type afterwards. A run-option type should be left alone. A saved session should reload with its stored type. Poisson rate with a dependent location should still fit counts as rates.